The test helper that turns a Step into its printable name is a long switch with one case and one return per step. That is a lot of boilerplate for a simple lookup, and it buries the real test logic. I want the same names produced for every step in far less code, in line with the wider trimming of these connection tests.

Today StepName switches over every Step value, from kLibraryVersion through kClose, and returns a fixed string for each one. After the switch it returns "?", but the switch already covers every enumerator, so that fallback only matters for a value outside the enum. The names match the enumerators without the k prefix and follow the order in which the enum declares them. A function-local static array indexed by the step's integer value gives the same result in a few lines. I'm choosing that over keeping the switch or building a map, because the step order is fixed and a map would be heavier than the job needs.

The catch is that the array now depends on the enum's declaration order and default numbering. So I'll put a comment above it saying the names follow the order of Step. Anyone who inserts or reorders a step must update the list to match, or the wrong name gets printed. The "?" fallback goes away, which is fine while only real enumerators are passed in. The tests that print step names, probably the fault-matrix ones, should still show exactly the same strings. It's worth checking that a failure message for the last step still reads "Close".